The panel is getting two new checkboxes, "Dates des fichiers annexes et des noms" and "Colonne « Source »", next to the existing image-format and video boxes. The stop test only checks that the two old boxes are greyed out during a scan and re-enabled after a stop. It should cover every box on the panel, so that a new one left clickable mid-scan is caught.

Today the stop test checks CaseTousFormats and CaseVideos by name, twice. It checks that they are disabled while ParcoursEnCours() is true, and enabled again once the scan has stopped and the cursor is restored. With CaseAnnexes and CaseSource joining the panel, listing each box by hand in this test is the kind of thing that falls behind. The window is gaining Fenetre.Cases(), an array of the four boxes in a fixed order, which the layout test also uses. So I loop over it in both places instead of adding two more QVERIFY lines each time.

A plain QVERIFY inside a loop would not say which box failed. I use QVERIFY2 with the box's text as the message, so a failure names the box. The rest of the test stays as it is: the buttons, BoutonAnnuler, LigneProgression and the override cursor. The test should pin down that during the scan every box is disabled, and after the stop every box is enabled again. It also relies on the window itself now disabling and re-enabling all four boxes, which I still need to confirm in the window code.